The pipeline benchmark always runs every stage in turn: the libyaml scan, the reader and the whole bake, then merge, build and the rest. When I attach a profiler to find where one stage spends its time, the profile is cluttered by the other stages and I cannot separate them. I want a way to run the benchmark on a folder so that it repeats just one chosen step, one of scan, read, merge or bake, and prints only that step's time. This would give a profiler a clean run of that step alone. The default output and the existing --scan mode should keep working as they do now.

Right now main runs best_ms for the scan, the reader and the bake in a fixed order, always, before it looks at scan_only. After that it either prints the three scan-mode lines or goes on to merge and build. No option skips a stage. For profiling that is the wrong shape, because a sampling profiler over the whole process mixes the libyaml scan with the bake, which probably does its own parse.

I'll accept a fourth-and-fifth argument form, `--only NAME`, read into a string_view `only` only when argv[3] is "--only" and argv[4] exists. Otherwise it stays empty. A small lambda `step(name)` is true when `only` is empty or equal to name. Each of the three early timings becomes zero when its step is off, so the existing code path is unchanged when `only` is empty. After the three timings, if `only` is set and is not "merge", I print the name with the sum t_scan + t_read + t_bake and return. Only one of those is nonzero, so the sum is that step's time, and I don't need a switch.

Merge comes after the early block and runs on its own, so with `--only merge` all three early timings are skipped. The code falls past the scan_only branch, because scan_only is false when argv[3] is "--only". It times merge, then prints and returns before build. I return there rather than threading `step` through build and the later stages, since those aren't offered as choices. An unknown name such as "build" runs nothing and prints that name with 0.0 ms. That is tolerable for a developer tool, though worth noting. The usage comment at the top needs updating to show the new form.

To check it, run with `--only read` and confirm that exactly one line appears and that the scan and bake are never entered. Run `--only merge` and confirm that only the merge line prints and build isn't reached. Plain runs and `--scan` runs should print what they did before. scripts/bench.sh depends on the `--scan` output, so that mode must stay byte-identical.